The normal-map format travels through the converter as a bare integer, where 1 means "rg" and 2 means "rgb", and 0 means not given in the options. Readers have to recall those codes, and nothing stops a wrong number. The format should be a named, type-checked value everywhere it is passed, with no change in behaviour.

Today applyRoughnessCorrection takes int32_t normalMapFormat and decides to use the z plane with normalMapFormat == 1. The header comment explains that 1 is "rg" and 2 is "rgb". The same codes recur elsewhere. computeNormalZ and normalizeNormals take a uint32_t and compare it to 1 and 2. PrepareSettings defaults to 2. ConversionOptions holds int32_t fields where 0 means not given. The mix of signed and unsigned ints is a further sign that a proper type is missing. I'll use one enum, NormalMapFormat, with UNSET, RG and RGB. That beats named integer constants because the compiler then rejects a stray number or a mixed-up argument. In this function the only change is the signature and the test against RG. An RGB map, or an RG map with a null normalZ, still skips z as before.

The header declaration and its comment must change too, along with the command-line parsing and the settings defaults. The options test needs its loop that expects each value to be zero split, since it can no longer hold these enum fields as ints. The roughness tests should still pin three cases: RG with a plane takes z, RG without a plane does not, and RGB with a plane ignores it. Their failure messages need an explicit int cast to print the format.